NormaliseWord lower-cases Cyrillic letters and reads ё as е in two separate places, with the same arithmetic copied into each. Any fix to how Cyrillic is folded then has to be made twice, and the two copies can quietly drift apart, so a word could normalise differently depending on which branch handles it. I want the folding to live in one place, so both paths produce identical results by construction. Normalised output must stay exactly as it is today.

NormaliseWord folds a Cyrillic code point in two branches. The first handles a 0xD0 or 0xD1 lead byte followed by a continuation byte, when there is room for two output bytes. The second is the general two-byte path, which checks that cp is in 0x400..0x4FF. Both do the same thing: add 0x20 to capitals 0x410..0x42F, add 0x50 to anything below 0x410, then map 0x451 (ё) to 0x435 (е). Both also set `cyrillic`. The logic is identical, but it is written out twice.

I will put the folding into a small inline helper in the anonymous namespace, next to IsCont, with a comment giving the range it expects, and call it from both branches. In the first branch the decoded value goes straight through the helper into a const cp. In the second, cp is reassigned inside the existing range check. A lookup table would be possible, but it is heavier than four comparisons and would hide the one intentional special case. The helper assumes its input is already a Cyrillic code point. Its `cp < 0x410` arm would do the wrong thing for other input, so the callers must keep their existing guards. Anything at 0x430 and above, other than 0x451, passes through unchanged, as it does now.

Behaviour must not change, so the tests should check both branches against known values. Capital А should become а, Ё and ё should both become е, and a code point below 0x410 such as U+0400 should map to U+0450. Letters from U+0460 upward, and ones that probably arrive through the general path with lead bytes 0xD2 or 0xD3, should come out untouched. The `cyrillic` flag should still be set in both branches.